In the statistics dialog only the internal view works. Clicking HTML just shows the "not available" notice, so a league's web pages cannot be produced from there. The HTML mode should work. Picking a category should show that category's own page choices and export buttons, with captions that fit the web export. One category or the whole site can be written. A progress bar should move while pages are written, and the window should stay responsive, but it must not close and its buttons must wait until the export finishes. The statistics options should also be reachable from this dialog. Word, PDF and Daten may still report "not available".

Today TStatistik1 keeps all its logic in the widget. It builds its mode buttons from a fixed kModi/kModusNamen table. ModusClick calls NichtVerfuegbar for anything but kIntern. KategorieClick reads StatistikKategorien() and refuses any entry without an art. The only thing the dialog can do is open TInterneStat for the chosen option through WartetAuf and open(). The HTML mode needs more than that. It needs per-category checkboxes, captions that change with the mode (Bilanzen reads "Team Statistiken" in HTML, and Anschriften becomes disabled), export and help buttons, and a long-running export with progress. Growing the hard-coded tables and switch logic inside the widget would bury that behaviour where only widget tests can reach it.

So I move the state into the Statistik1 controller from shell/statistik1.h and make the view a thin binding. Modes and categories come from steuerung_.Modi and steuerung_.Kategorien as Schaltflaeche entries, so Schalter takes one of those. Clicks go to steuerung_.ModusClick and KategorieClick, wrapped in Nach so the view redraws after the controller acts. The internal list, the create button, the help buttons and the checkboxes are made through bindungen_. Zeichnen becomes a pure mirror of the controller. It sets the checked mode and category, each category's enabled, visible and caption state, the panel and category titles, each checkbox's text and visibility, and the progress bar. The bar shows only in HTML mode and when the controller's Fortschritt is visible. The controller needs a random source, so I hold a GeneratorZufall seeded from a.Zufall. It has to be declared before steuerung_ so it exists when the controller is constructed.

The internal path stays as it was in effect. StatistikenErstellenClick asks steuerung_.InternerBerichtGewaehlt() and does nothing if there is no internal report. Otherwise it opens TInterneStat with the report's art and option. I route the opening through Unterdialog, and the new options dialog, TStatistikOptionForm from a footer button, goes the same way. I should check that Unterdialog keeps the parent waiting and refreshes on finish the way the WartetAuf plus finished connection did. One subtlety concerns the option list. The chosen option follows currentRowChanged, whether a key or a click moved the row. That handler must ignore changes made while zeichnet() is true, and negative rows, or a redraw that repopulates the list would overwrite ItemIndex.

The export runs while the window stays alive, and that brings three concerns. First, progress: when the user object is a QtBenutzer, I register fortschritt_ with FortschrittsbalkenSetzen, and I clear it in the new destructor so no dangling widget is left behind. Second, repainting: steuerung_.Zwischenstand calls Aktualisieren so the dialog redraws between pages. Third, closing: reject and closeEvent both refuse while steuerung_.Laeuft, because the export needs the dialog until it is done. Escape and the window's close button are then harmless mid-run.

Some details need care. The checkboxes are named CheckBox1 onward up to Statistik1::kHakenAnzahl, which gives tests and the desktop driver stable names. The header drops the Kategorie()/Option() accessors in favour of steuerung(), so any caller of the old accessors needs a look. The dialog grows to 720 by 540 to fit the HTML panel.

For tests, the existing "not available" test loses HTML from its loop, and the notice count drops by one to five. A new widget test should cover HTML mode. It should check the panel title "HTML Export", the disabled Anschriften and the renamed Bilanzen, and that the option list is hidden. It should check that each category's checkboxes and export caption appear, for example "Plan erstellen" under Spielplan. Checkbox state should write through to HTMLTabelle, except the box for the table itself, which stays checked. A desktop test should run HTMLGenerateAll. It should confirm that the bar moves through several values and ends at its maximum, that the button stays disabled during the run, and that index.htm exists afterwards.